Typing in one side's point or grid fields currently makes the window redo work for both sides. Every keystroke in a DD latitude or longitude re-reads both points, renames both zone labels, resets their tooltips and marks, and moves and resizes them. Every keystroke in a geographic or grid row re-checks staleness for both sides and re-applies palettes and tooltips on all six grid fields. Editing one side should touch only that side. It should also rewrite nothing when what the side shows has not changed, so that typing stays light and the other side is left alone.

Right now every textChanged from a geo or grid row field on either side goes to ShowStaleGrids. That function loops over both sides, computes StaleSource for each, and then for every grid field either sets the stale palette, tooltip and STALE_TIP property, or clears them when a property was given. In SetUpGridZones, all four DD fields connect to ShowGridZones. That loops over both sides, calls OutsideZone, and unconditionally sets text, visibility and tooltips, resizes the name label and moves both labels. So one keystroke on side 1 redoes side 2 as well, and the zone labels get re-laid out even when nothing visible changes.

The cause is that each handler is only a whole-window refresh. I'll give each a per-side form. ShowStaleGrid(side) and ShowGridZone(side, always) hold the body that used to sit inside the loop. ShowStaleGrids and ShowGridZones stay as wrappers that call both sides, so the callers that need a full refresh (probably system changes, conversions, start-up) keep working. The connections in SetUpEditMenu capture side in a lambda. In SetUpGridZones the four fields split into two loops, one per side. I prefer this to adding a sender() lookup in the old slots, because the side is known at connect time.

For the zone label, one side alone is still wasteful, because most keystrokes leave the zone name, origin and outside-reason unchanged. I'll keep per side the last three strings shown in m_zoneShown and return early when the new triple matches. The full refresh passes always=true, because layout can change without the strings changing: the geometry of the longitude field on resize, or a font change. Skipping then would leave labels misplaced. When a ConversionError leaves outside empty, the triple still compares normally, so an unreadable value clears the mark once and then stays quiet. The start value of m_zoneShown is three empty strings. A side with no zone name, no origin and no mark would then skip its first non-forced call, but the forced call probably runs at set-up, so the labels are right from the start. That needs a look.

For staleness, the per-field dynamic property that remembered the given tooltip gives way to m_staleTips, a null QString per grid field. In the not-stale branch, fields with a null entry are skipped entirely, so clean fields are not rewritten on each keystroke. Cleared fields get their palette reset. Their tooltip is removed only if it still equals the one given, and the entry goes back to null. The STALE_TIP alias in the other file goes away. STALE_MARK now reads "absent when it has none", since clearing sets an invalid QVariant rather than an empty string. The stale branch has to keep STALE_MARK in step with m_staleTips, because other code may read that property. I should check what reads it.

Edge cases: a user tooltip put over a stale one must survive clearing, which the equality check keeps. A side whose system changes still needs the both-sides wrapper or a per-side call from wherever the system is switched. That caller should call the forced zone refresh so a new origin shows even when the name stays the same.

Tests should pin down three things. Editing side 1's fields leaves side 2's grid palettes, tooltips and zone labels untouched. A stale mark appears and is then fully removed, with the property absent and the palette default, while a tooltip set by someone else stays. The zone label updates when latitude crosses into a differently named zone, and still repositions after ShowGridZones is called following a resize.